Evaluating a VSOP87 coordinate costs one sine and one cosine for every power-0 periodic term, and every term also walks all twelve mean arguments even though most multipliers are zero. With thousands of terms per planet this is slow. Evaluation should be much cheaper and give the same results.

Right now EvaluateVsopCoordinate builds phi for each periodic term by summing multipliers[k] * cache.lambda[k] over all twelve arguments, then calls std::sin and std::cos on it. VsopArgumentCache already holds the twelve reduced arguments per instant. That makes the trig calls per term the main cost. I could trim the twelve-wide loop, but the trig would remain. My plan is to precompute cos and sin of m * lambda_k in Refresh, for every m up to a maximum multiplier, once per instant. Each term then rotates (s, c), starting from (0, 1), by angle addition. A negative multiplier uses the even cosine and the negated sine.

That requires a sparse term layout: a count plus argument indices and nonzero multipliers, capped at a maximum argument count. The generated tables and the test that checked the first term's multipliers as all zero must change so the check becomes count == 0. The constructor needs to zero-initialize the new arrays. Tests should pin values against the published checkpoints, because products of rounded sines drift slightly from a direct sine.